The log grid's text layout cache sometimes shows one cell's text in another cell, because two different entries can be taken for the same one. When the cache fills up, all of it is thrown away at once, so scrolling stalls while everything is laid out again. Cells must always show their own text, and the cache should stay bounded without losing it all.

Today `layout()` keys `layouts_` by a `size_t` from `qHashMulti` over the text, width, alignment and `font.key()`. Only that hash is stored, so two inputs that hash alike share one `QStaticText`, and the delegate paints the wrong text. When the size passes 4000 the whole `QHash` is cleared, and every visible cell is prepared again.

I will keep the full inputs in the key, with `operator==` and a `qHash` friend, so a lookup only matches on equal values. I will switch to `QCache` with a limit of 4000, which drops least-recently-used entries one at a time instead of all at once. `QCache` takes ownership of a heap pointer. Each entry costs 1, far below the limit, so the new object survives `insert` and I can return a reference to it. That reference is only good until a later insert evicts it, so callers probably need to use it right away; I still need to check them. A test should show that different texts at the same width get different layouts, that a repeated lookup reuses the cached one, and that the cache stays bounded.